The import plug-in should show its logo wherever its interface asks for the "launch" image. Today the window and the snapshot output show the application's full-screen launch picture there instead, because the plug-in's own mapping does not survive start-up. The headless import path also runs without the desktop drawing services, so images may not resolve the same way there as in the windowed path. The logo should appear for "launch" in every mode (windowed, snapshot and headless), and all other image names should resolve as before.

Right now `main` registers a named-image source that maps "launch" to "logo" and passes every other name to `InterfaceImages::imageNamed`. It does this early, right after `ImportAppearance::install()`. Later, both the windowed path and `snapshot` call `ViewRenderer::installDesktopServices()`. That call probably installs its own named-image source backed by the shared table, so it replaces the plug-in's override. From then on, "launch" resolves to the application's full-screen launch picture. The headless branch never calls `installDesktopServices` at all, so it runs with a different image setup from the other two paths.

I'll add a small local `installDesktopServices()` in the anonymous namespace. It calls `ViewRenderer::installDesktopServices()` first and then sets the "launch"→"logo" source, so the override always comes last. The three call sites use this helper: the windowed path, `snapshot`, and the headless branch, where I call it before creating the controller. The early registration in `main` goes away. I could instead repeat the `setNamedImageSource` call after each existing services call, but that copies the lambda three times and the ordering could drift apart again. Changing `ViewRenderer` itself is not an option, because the shared table's "launch" is correct for the application.

Every name except "launch" still goes to `InterfaceImages::imageNamed` unchanged, and asking for "logo" directly still works. It is worth checking that calling the services install in headless mode does not need a display. A test should install the services through the helper and check that `UIImage` named "launch" gives the logo image and that some other name gives the shared-table image. Ideally it also confirms the snapshot output contains the logo.